When Quillform is installed system-wide (program in a bin folder, data under share/quillform), it still tries to keep QF2.INI beside the program whenever that folder is writable, as it is for root. This litters the system folder and splits settings between users. Installed copies should always use the per-user config folder. Portable or build copies should keep their settings beside the program.

Today SettingsPath returns appFolder / "QF2.INI" whenever appFolder is non-empty and access(W_OK) succeeds. Otherwise it falls back to XDG_CONFIG_HOME (then presumably ~/.config) under quillform. Writability is the only test. So an installed binary in /usr/bin run as root writes its INI into /usr/bin. The help and icon lookups have the same blind spot, because they assume the files sit beside the program. I'll use the shared "does this program run installed" check from app_paths (RunsInstalled) here as well, instead of inventing a separate heuristic for settings. An installed layout means bin/ beside share/quillform/help. In that case the program folder is the system's, and settings go to the config folder regardless of writability.

The edge case is a build folder that happens to sit next to such a share tree. If help/qfhelp.htm exists beside the program, that copy counts, and the program is not treated as installed. Settings then stay beside it.

The test should pin down four things. An installed layout sends settings to config even when bin is writable. Once help exists in bin, both help and settings resolve beside the program. The icon is not found under share, so it still resolves beside the program.